The sun's algorithm, classic or precise, can only be chosen through the SunAlgorithm setting. Users who want to compare the two suns, or use one of them for a single run, have to edit their settings. Commands that take a place should accept a --sun classic|precise option, and the command help should list it.

The shared option table in CommonOptions already handles the place options --city, --lat, --lon and --zone, and each one stores its string in the Context. I will add --sun to that table in the same way. It stores the raw value in a new Context field, and ResolvePlace parses and checks it. Checking it there, rather than in the option's lambda, keeps the existing pattern for place options. It also means a bad value gives a UsageError that quotes the value and names classic and precise. ResolvePlace first takes the sun from the settings and lets --sun override it.

--sun only matters where a place is used. So PlaceOptionGiven should report it, probably so that commands which take no place can reject it. For the same reason, CommandHelpText should list [--sun classic|precise] only when command.usesPlace is set, next to the place options. I have also split that long usage line. Tests should check that --sun precise changes the chosen algorithm, that an empty value falls back to the setting, that a bad value is rejected, and that the help text lists the option only for commands that use a place.